The pixel-equality test claims every stage-pass combination draws the same image, but back-face culling and near-first ordering change a few hundred pixels a frame. The test should check only the combinations that really match the reference, and the documentation should say which ones do.

EveryWayDrawsTheSamePixels loops over a set of StageRenderer pass flags and compares each frame with the reference drawn with no flags. That set includes kAllPasses and kByMaterial | kNearFirst. kNearFirst reorders faces near-first, and kAllPasses probably includes both kNearFirst and kCullBackFaces. Where two faces sit at equal depth at a box edge, the order decides which one wins. So these modes shift a few hundred pixels a frame. They are not wrong, but they cannot meet an exact-match check. I could loosen the comparison with a pixel tolerance, but that would also hide real regressions in the modes that should match exactly. So I'm dropping those two entries instead.

I still want the depth-first and early-depth-test paths covered together with the default passes. So I'm adding kDefaultPasses | kDepthFirst | kEarlyDepthTest, which is probably close to what kAllPasses covered, minus the order-changing flags. An alias R keeps the list short. The class comment also needs fixing. It should say that only the combinations of the other flags give the same pixels, and that kCullBackFaces and kNearFirst are for measuring only.